The guide configuration copies the six camera addresses out of the camera settings in two places. One copy fills the guide state when the dialog initialises. The other fills the guide data record that is emitted to listeners. Each place spells out the same index-to-field mapping by hand: teacher feature, teacher pano, student feature, student pano, board feature, board pano. Because the ordering is duplicated, the two places can drift apart unnoticed. I want that ordering expressed once, so both consumers are guaranteed to read the addresses the same way, with no change in behaviour.

Today initGuideConfig reads camera_settings->addresses() into a QStringList. It then assigns a.value(0) through a.value(5) to six QString members of GuideState. emit_guide_data does the same against the six ip fields of Guide_Data_Update_Manage, then sets camera_number and emits. The two blocks differ only in their destinations. The index order is the implicit contract with whatever produces the address list, and it lives in two copies.

I'll add a small helper in the anonymous namespace. It takes the field list and an initializer_list of QString pointers, and it walks them in order, assigning fields.value(i++). Each call site then lists its destinations in the hand-over order in one call. I prefer this to a struct or enum of indices. The destination types differ, and a pointer list keeps both call sites readable without touching GuideState or the guide data record. QStringList::value returns an empty QString when the index is past the end, so a short list still blanks the missing fields exactly as before. A list with more than six entries still ignores the extras.

initGuideConfig keeps its local list because it still logs it with qDebug. emit_guide_data can pass the temporary straight in, since the helper takes a const reference for the duration of the call. A test should check that both the state and the emitted record receive each address at the right position. It should also check that a list shorter than six leaves the trailing fields empty.